The test proxy can only hold a fixed number of matching requests. The left-in-queue tests pass a large invented count, labelled as "more requests than a case sends", to mean "hold all of them". That count is a guess that can run out. Tests need a way to hold every request of an operation for as long as the hold lasts, with no count to get wrong.

Today `IppProxy::decide` holds a request when its operation matches `holdOperation_` and `holdCount_` is above zero, and it decrements the count each time. So the only way to say "hold everything" is to pick a number big enough, which is what the tests' `kTodos` does. I want a named sentinel on `IppProxy`, `kEvery`. When `holdCount_` equals it, decide marks the request held and leaves the count alone. Positive counts still decrement as before, and the skip logic runs first and stays unchanged. The sentinel must be a value that a real count never takes. It probably should be negative so that the existing `> 0` test does not treat it as a count, though I still need to check how `hold` stores it.

In this test file I drop `kTodos` and pass `testtools::IppProxy::kEvery` both to the GetJobAttributes hold and to the later CancelJob hold. Separately, `Watch::keepsWaiting` stops calling `abandon` when it finds silence and simply returns `!quiet()`, and its header comment is updated to match. The tests should still show that the clicks proceed, that two cancels are seen, and that the held requests stay held however many arrive.